The header comment for the sound and theme entry points is thinner than their behaviour. It gives the size of the directory-list block but not its layout or how failures are reported. It does not say what happens when a ringtone or theme length passes the 254-byte cap. Host authors who call these exports need these contracts spelled out so they can parse results and handle errors correctly.

The comment on MZ_GetSoundDirectoriesList currently says only three things. On success *outputSize is 4 + 520 per directory, and the block is zero-filled with *outputSize + 1 bytes that the host frees with LocalFree. On failure the size is 0. It never describes what the bytes contain, what the function returns, or what happens to *outputBlock in each case. I want to state that success returns 0 and that the block holds a little-endian uint32 directory count, then one 520-byte zero-padded UTF-16 path per directory. The block can be null with a result of 0 when no memory was left for it, so a host has to check the pointer and not only the return value. On failure *outputBlock is null and the sound service's status is returned. A null input record or place is refused with E_INVALIDARG (0x80070057) without reading anything.

For MZ_SetSMSRingtone I am adding that a d or n over 254 returns ERROR_INVALID_PARAMETER (87) before anything past that length is read, and that nothing is copied or written. For MZ_SetTheme a larger n starts nothing, and the call still always returns 0. These four names are also being added to the built-exports list, so the documented contracts need to match what a test exercises. Tests should pin down the block layout and null-block case, the E_INVALIDARG path with null pointers, and 87 for lengths of 255.